The web page can build a printable worksheet from the command line's worksheet options, but it has no way to get the same options' questions as a Moodle question bank. Teachers using the page should be able to export that bank, in the page's language, without the command line.

The Emscripten-bound Nucleo already exposes hoja, which hands the option text and a clock-derived seed to HojaComoJson together with the session's traductor. Until now, HojaComoJson parsed the options itself through LeerLinea. A second export would have needed that same parse, so I am splitting it out as LeerOpcionesDeHoja. It returns either the practice::OpcionesDeHoja or the error text, and it rejects a line that is not in Hoja mode. The Moodle export therefore sees exactly the options and the seed the worksheet sees.

On Nucleo, I am adding a const moodle method that mirrors hoja. It casts relojDeSemilla to uint32 the same way, calls MoodleComoJson from a new nucleo_moodle.h, and is registered in EMSCRIPTEN_BINDINGS beside hoja. Reusing the traductor keeps the bank in the page's language. The JS side still needs a look so the page can call it. A test should pin down two things. Bad options should yield the same error text through both paths. Identical options and seed should give a bank matching the worksheet's exercises.